The synthetic test scenes only ever draw licence plates upright, in the one built-in DIN font, and they are always encoded without B-frames. That is too kind to the privacy blurring. Real footage shows plates at an angle and in other typefaces, and real files from cameras often carry B-frames. The scenes need three more options. A plate can name its own font file, and it must be drawn in that file's own weight and style. A plate can be turned by a given angle. The MP4 can be written with a chosen number of B-frames. Tests also need two other things. One is a way to learn where a plate's characters lie so they can check each one is covered. The other is a readable reason when a requested font cannot be used.

At present the scene loads the DIN font once, through a static lambda in dinFamily. That lambda registers kDinFont with QFontDatabase and caches the first family name. Plate always draws with that family. TrueBox returns an axis-aligned rectangle around the moving, growing centre. Frame stretches the plate image into that box. WriteMp4 hard-codes "-bf 0". Any test built on this sees only upright DIN plates in streams without reordering, so it cannot show whether the finder and blur hold up on other lettering, on turned plates, or on B-frame files.

For fonts, I want registration to work for any file, so I'll generalise the cache into familyOf. It is a static map from file path to family name. It registers each file once and remembers even an empty result, so a bad file isn't re-added on every frame. dinFamily then becomes a call with kDinFont. Knowing the family is not enough, though. A file such as a bold or condensed cut shares its family with other faces the system may already have, and QFont(family) could pick the regular one. So when a fontFile is given, I'll open it as a QRawFont to read its styleName. Then I'll ask QFontDatabase::font for that family and style. The pixel size is set afterwards as before. An empty fontFile keeps the DIN path, so existing callers and the default argument behave as now.

Tests should skip cleanly rather than fail obscurely when a font is absent. So MissingFont returns a message naming the file when it doesn't exist or registers no family, and an empty string otherwise.

For tilt, SceneObject gets a tilt in degrees clockwise. It also gains a fontFile. For a tilted plate, TrueBox has to be the bounds of the rotated rectangle. I map the upright rect through a rotation about the centre and take mapRect, and keep the plain rect when tilt is zero. Drawing can't use the box anymore, since stretching into the bounding rect would distort the plate. Instead Frame renders the plate at the true height h from the object's own motion. It then translates the painter to the box centre, which is the plate centre, rotates, and draws the image centred. Untilted plates keep the old stretch-into-box path so existing scenes render the same.

A bounding box of a turned plate says little about whether each character is hidden. So CharacterColumns returns polygons covering the lettering area cut into columns about a character wide. That is roughly 0.45 of the height, or 0.36 on the two-line plate. The area starts right of the EU band (0.42·h from the left edge) or 0.15·h in otherwise. It ends 0.15·h from the right, to keep the frame line out, and covers 0.3·h above and below the centre. There are at least two columns, and each is rotated with the same transform as the drawing. The ratio formula repeats TrueBox's. I accept that duplication here, but it must stay in step.

WriteMp4 takes bFrames, defaulting to 0 to preserve today's output, and passes it to "-bf". The header comments need updating to say what a tilted box means and that B-frames put frames out of order. Tests should pin down several things. A tilted plate's TrueBox must contain all its CharacterColumns. Zero tilt must give the same box as before. MissingFont must be empty for the DIN file and non-empty for a nonexistent path. A scene written with B-frames must decode to the same frame count.